The About dialog keeps its state in file-level globals: its bitmaps and surfaces, the scene's position, and the shared dialog flags. It also reads process-wide values for the zoom, the pet's timing, the sprites and the fatal-error flag. Nothing says which pet or program a dialog belongs to. That makes the dialog hard to reason about, impossible to exercise in isolation, and a blocker for the wider move away from shell globals. The dialog should work entirely from the pet and program that opened it, and its behaviour should stay the same as today.

Today this file holds an anonymous-namespace `AboutGraphics about` plus `scene_x` and `scene_y`, and a private `Slot` enum whose values are plain `TITLE`, `SCENE` and so on. The file also reaches for globals defined elsewhere. `dialogs` and `fatal_error` come from the errors module. `pet_zoom` and `pet->about_tick_ms` come from settings and engine state. `about_pick_animation()`, `about_current_image()`, `about_next_frame()` and `copy_cell` all work on implicit global state. The rest of the shell is being moved onto an explicit program object, and the errors module now takes a `Program&` in `report_error`, `add_open_dialog` and `remove_open_dialog`. So this dialog must follow, or it stops compiling.

I want every entry point here to take the pet, or just the program where that is enough. The about graphics should live inside the program's dialog state, next to `about_open`, `about_unpainted` and `scroll_offset`, so the program owns its lifetime. A file-static instance that merely holds a program pointer would be smaller, but it would still be hidden global state and could not belong to two programs. Putting the struct in the shared program header means its slot names become visible everywhere. Bare names like `TITLE` or `SCENE` are too likely to collide, so the enum gets an `ABOUT_` prefix. `RELEASE_ORDER` stays private to this file, and its order stays the same: title, title mask, background, tile, cell mask, cell, scene. The scene position moves into the same struct, because it is per-dialog state too.

The window procedure has no pet argument, so the dialog has to carry one. I will pass `&pet` as the creation parameter when `open_about_dialog` creates the dialog, and look it up from the window at the top of `about_dialog_proc`. If the lookup yields nothing, for example for a message that arrives before the parameter is attached, the procedure returns 0 and does nothing. That is safer than dereferencing a null pet. `paint` and `tick` still run only while the program's `fatal_error` is clear. `release` only needs the program, which keeps the destroy path simple. It kills the timer, frees surfaces and then bitmaps in release order, frees the zoomed scene, clears the struct, unlinks the window from the open-dialogs list, and clears `about_open`.

There are some edge cases to keep. `set_up` sets `about_open` before `add_open_dialog`, and returns early if the node cannot be allocated. The errors module then reports and destroys the pet window, and `release` still runs on destroy. `set_up` resets the graphics struct, and now that also clears the stored scene position. That is harmless because the position is recomputed after the graphics are made. `report_error` now finds the pet window through the program, and that window may already be gone. The wording of every failure message stays exactly as it is. `pet_zoom` becomes a local copy of `pet.zoom`, so the scaling logic and the check for zoom above 1 are untouched.

Other code has to change with this. Probably it needs a header declaring the program, the pet and the about graphics, plus a platform call that takes a creation parameter and a way to recover the pet from a dialog window. The animation helpers must take `pet.state`, `copy_cell` must take the pet's sprites, and `open_about_dialog` gets a pet argument, which the pet window's command handler already passes. The options dialog probably needs the same treatment, which still needs a look.

Tests should pin down several things. Opening the dialog sets `about_open`, and a second open request is ignored. Each failing step reports its own message and leaves the dialog closed with nothing leaked. Destroying the dialog clears `about_open` and removes it from the open-dialogs list. While `fatal_error` is set, paints and ticks do nothing. Two separate program instances do not share about state.